The vehicle card's countdown is built by gluing a number onto a fixed " Gün\n   Kaldı" string, so translators cannot give the day count correct plural forms or move the number. We want a pluralisable translation that also shows negative (overdue) day counts correctly.

Right now countdownText, in the Countdown::Days case, formats c.days with QString::number and appends a separately translated " Gün\n   Kaldı". The number sits outside the translatable text, so a translation can neither reorder it nor choose a plural form. The usual fix is Qt's %n with a count argument. But Qt substitutes %n only for non-negative counts, and days can be negative once the date has passed, so %n would break exactly the overdue case.

So I pass the count through the plural argument of QCoreApplication::translate and insert the signed value through %1 with arg(c.days). The plural count is the absolute value of days, clamped to INT_MAX because days is wider than int. The NoDate and Unreadable cases stay as they are. The same pattern goes into gunYazisi on the agenda list so both views stay consistent, and the translation files need a plural entry for the new source string. A test should cover positive, zero and negative day counts and check that the minus sign survives.